The sources are wrapped at a narrower column width than the one we now use for formatting. As a result, constructor calls and signatures are broken across lines where they would fit on one line. This happens in the format chooser and in other GUI files. The code should be reflowed to the wider width so the whole tree matches the formatter's output and a format check reports nothing. Behaviour must not change.

In FormatChooser's constructor, the wxFrame base initializer and the Save and Cancel wxButton constructions are split before their last arguments. The frame's split falls before names.frame, and the buttons' splits fall before wxDefaultValidator or before names.save. This wrapping suits a narrower limit than the one the project is moving to. The same pattern appears in MainFrame::BuildWindow, FourAnswerBox, the Page helper declarations and definitions, and a measuring tool, so all of them get reflowed in the same pass. I am not hand-tuning the break points. I let the formatter decide so the result is reproducible and a later format run leaves the files alone.

The one point that needs a look is the Cancel button. Even at the wider width, the call plus the "auto* cancel =" prefix still does not fit on one line. The formatter therefore breaks after the assignment and indents the whole new-expression on the next line, rather than splitting the arguments. That looks odd next to the Save line, but I accept it rather than fighting the formatter. Nothing semantic moves: the captions, positions, sizes, window names (names.frame, names.save, names.cancel) and the onSave_ binding stay as they are. No new test is needed. The checks are that the project builds, that the existing GUI tests, which probably find controls by these names, still pass, and that running the formatter over the tree produces no further changes.